`paks verify` builds a printable "record N name" label for every live record, even though it only prints one when it reports a problem. On archives with many records, that work costs more than the check itself. Verify should stay fast and print exactly the same overlap messages as before.

Today `paks_verify` builds `label` as a string up front for each live record. It uses that string for the drive, header and past-the-end problems, then stores a copy in each `Span` so the overlap pass can name both records. Nearly every record passes, so the string building and copying is wasted work. I'll store the record index in `Span` instead of the name. The per-record label becomes a lambda that is called only when a problem is reported. After the sort, `span_label` looks the record up again with `pak_record(m.slot(), span.record)` and formats it. I'm relying on that lookup being non-null for any index that passed the earlier `!r` check, since the slot doesn't change in between. That is probably true, but I still need to check it.

The output text has to stay byte-for-byte the same, so the test should pin the overlap message exactly. In the existing hand-built archive I'll set `files[0].claimed_size` to 6 so fine.txt's data runs into long.txt's bytes. Verify should then exit with code 1 and print "record 1 #:\long.txt: overlaps record 0 #:\fine.txt". That checks that after sorting, both indices resolve back to the right names in the right order.